When an extended image arrives with a damaged header, level table or palette, the whole run stops with a corrupt-file error. Such a file should be refused instead: the results list gets a line saying why, and the run goes on to the next input source. Pixels cut short past the end may still end the run.

Today the extended-image reader throws CorruptFileError for a short header, a level table past the end, or a palette past the end. HandleInputFiles catches nothing for that case, so one bad file ends the run. Font insertion already handles this better. It has a local Refusal struct with a results line and catches it itself. I am moving that into a shared common/Refusal.h, with Refuse and Line(), so the image reader can throw it for content faults. Level pixels past the end still throw CorruptFileError, to match a short read. In HandleInputFiles I catch Refusal next to EditedPiecesError. There I trim ResultLog back to handled + 2, which keeps the #Format and #Source framing lines, add refusal.Line() to the surface, and enable saving the log.

Insertion needs the same care. InsertSource catches Refusal, reports it, and skips ahead with ResumeLine to the next framing line. InsertFont also refuses a block whose three entry lines include a framing line. The image test should expect Refusal for the short header, the table past the end, the palette past the end and the 256-entry table. It should still expect CorruptFileError for the cut last level and the far level offset, and check that no output file appears in either case.